Scripts cannot reliably set the screen or thumbnail background colour when the value has its top bit set, such as 0xFF00FF00 with full alpha. The value is rejected or mangled instead of passed through. Any 32-bit colour a script writes should reach the player unchanged.

Today ScreenBackgroundColor and NailBackgroundColor are exposed to the script engine as plain int properties. A JS literal like 0xFF00FF00 is a number above the signed 32-bit range. Converting it into an int property argument probably fails or lands on the wrong value before putScreenBackgroundColor even runs. The setters already narrow to int32_t for put_ScreenBackgroundColor and put_NailBackgroundColor, so the bits are not the problem. The problem is the declared property type. I'll widen the Q_PROPERTY types, the getter and setter signatures in the header, and the definitions to qint64. The existing static_cast<int32_t> in each setter then keeps the low 32 bits of whatever arrives. I'm choosing qint64 over an unsigned 32-bit type because it still accepts negative values a script may already pass, such as the signed form of the same colour.

The getters drop their cast to int and return Read's result directly. What sign a high-bit colour reads back with depends on Read's return type, which I still need to check. I'll note in the header that any 32 bits a script writes are taken. A test should write 0xFF00FF00 and its negative equivalent to both properties and confirm the player receives identical bits. It should also pin down what reading the property back returns.